Plug-in archives made on case-sensitive systems sometimes name one folder in two letter cases, such as "res" and "Res". Extraction rejects them today, so those plug-ins fail to install. Such archives should extract the way Windows itself extracts them: same-case-insensitive names share one file or folder. Real redirections, such as truncated names or short-name aliases, must still be refused.

Right now ExtractEntry opens the output with CREATE_ALWAYS and then requires OpenPathEndsWith to match the entry's path below the target exactly, letter case included. MadeFolderHasItsName in EnsureFolder does the same for every folder it creates. The check is meant to catch the file system storing a file under some other name: Wine cutting a long UTF-8 name short, or an existing file being reached through its 8.3 short name. But it also catches "Res\b.txt" landing inside the "res" folder an earlier entry made, so the whole install fails. Windows' own extractor merges these.

I am keeping the check and having both callers pass LetterCase::Any, so names compare the way the file system compares them. Truncation and short-name aliases still fail the comparison. With case ignored, "a.txt" after "A.txt" opens the same file, and its bytes replace the earlier ones. That is the intended result, and the header comments for ExtractEntry and EnsureFolder need to say so. In the tests, the letter-case failure cases go. In their place I add a case where a file is followed by its own short name, which must still fail, and an install test where "res/a.png" and "Res/b.png" both end up in one "res" folder.